Pluto's geocentric place is off by about 10″ for 1992 in Meeus's example 37.a. The engine's rectangular Sun coordinates keep the equinox of date, but Meeus refers them to J2000.0. Pluto's RA and declination should match Meeus to within a couple of arcseconds, and the test should enforce that.

Today the Sun's rectangular equatorial coordinates, SoleX/Y/Z, come from the FK5 longitude and latitude of date. They are turned only with the obliquity of J2000.0 and get no precession. Pluto's heliocentric series are referred to J2000.0, so adding a Sun of the equinox of date mixes frames. That shifts Pluto by some 10″ in 1992. The EsempioMeeus37a test hides this with a 20″ tolerance and a comment that excuses the gap.

I plan to precess the Sun's FK5 place along the ecliptic to J2000.0 with Meeus's ecliptic precession formulas (eq. 21.5 and 21.6, Lieske), going from epoch T over the interval −T. Then the existing J2000.0 obliquity rotation applies unchanged. This keeps the Sun's apparent-place path for date as it is. At T = 0 the place should come back unchanged, to rounding. Because the change touches SoleX/Y/Z themselves, not coordinates kept for Pluto alone, I need to check whether other users of SoleX/Y/Z expected the of-date frame. In the test I tighten the declination tolerance to 2″. For right ascension the bound becomes 2/cos δ, so the check is 2″ on the sky, and I rewrite the comment to describe the new frame.